The settings page in the editor gallery renders without the editor's custom look-and-feel, so its snapshots show JUCE's default styling instead of what users see in the real plugin window. The gallery images should match the in-editor appearance, so that they are useful for review.

paintSettings builds a bare SettingsPanel, sizes it to 420 by 636, applies scale, tooltips and theme, and hands it straight to editorgallery::renderComponent. In the running plugin the panel is a child of the editor, so it inherits the brennix::ui LookAndFeel from its parent. Standalone in the gallery it has no parent, so JUCE falls back to the default look-and-feel and the render comes out wrong. I could set a global default look-and-feel for the gallery, but that would touch every exhibit and hide this dependency. So I'll create a local brennix::ui::LookAndFeel, attach it to the panel, and render.

The lookAndFeel object is declared before the panel, so it is destroyed after the panel. Still, I'll call setLookAndFeel(nullptr) once the image is captured, so the panel doesn't keep a pointer to it and JUCE doesn't complain when the look-and-feel is destroyed. That means holding the image in a local instead of returning the render call directly. I need the editor/LookAndFeel.h include. A check should confirm that the settings exhibits now show the custom styling in both the default and scaled variants.